Paths that reach the program in the object manager's form "\??\D:\..." or "\??\UNC\server\..." are not recognized, and a folder written with trailing separators ("D:\trail\") is not treated as the same folder as "D:\trail". Both forms should work as plain folder paths, with roots such as "D:\" left intact.

Today WithoutResolutionPrefix strips only "\\?\" forms. It returns nothing for "\\.\" device paths and returns every other path unchanged. So a "\??\D:\ntp" path, as Windows passes it on, goes through untouched and is never seen as a drive path. I want to accept "\??\" only when written with backslashes, exactly as Windows gives it, and then handle it with the same drive and UNC rules. A volume name, a device, or "\??\D:data" should still give nothing. "/??/D:/data" is not the object manager's form and should be left as it is. The header comment has to describe all of this.

For trailing separators I'm adding a separate function that removes separators at the end but never the root's own: "X:\", "\\server\share\" and "\" keep theirs. Doing this in a separate step keeps WithoutResolutionPrefix focused on prefixes. Tests should pin doubled and mixed separators, "D:/", "\\s\", "D:" and the empty string.